ORVELSax::ReadXml is one long function. It handles the prolog, processing instructions, end tags, start tags, attributes, values and the element's first text all in a single loop. That makes it hard to read, review or extend without risk. It also fills ORVELSaxAttributes by writing straight into that class's private arrays, which only works through a friend declaration. I want the reader split into clear, named steps, and the attribute list filled through its own small interface instead of friendship. What handlers see, and the results ReadXml returns, must not change for any input.

Today ReadXml rejects input containing a NUL byte, then calls startDocument. It skips white space and an optional "<?xml ... ?>" declaration, and returns E_FAIL if nothing is left. It then skips a "<!DOCTYPE" block while counting square brackets. After that it loops over tags. "<?" tags are skipped. An end tag must match the innermost name on the `open` vector. Anything else is a start tag: its attributes go into a local ORVELSaxAttributes, and the element's first text runs up to the next tag, unless that text is blank. At the end it calls endDocument only if every element was closed and at least one element was seen. All of this lives in one function with a dozen locals. The attribute code reaches into `m_count`, `m_names` and `m_values` directly, and that is the only reason ORVELSax is a friend of ORVELSaxAttributes.

The steps share a lot of state: the start and end of the data, the length passed to every callback, the handler, the attribute list, the stack of open names and the "saw an element" flag. Pulling the steps out as free functions would mean passing most of that state to each call. So I'll make a small class in an anonymous namespace that holds the state as members, with Read() as the loop and Prolog, ProcessingInstruction, EndTag, StartTag, Attributes and Value as methods. Each method takes the current position by reference and leaves it after what it consumed, which keeps the loop short. ReadXml keeps the NUL check and then just builds the reader and returns Read().

Once the reading moves out of ORVELSax, the friend declaration no longer helps. I could befriend the new class, but naming a type from an anonymous namespace in a header is awkward. A narrow public pair is cleaner: Clear() resets the count, and Append() stores a name and value and returns false at the same bound as before, `m_count + 1 >= Capacity`. That means the last slot is never used, which I keep unchanged. After that the friend line can go. Its comment should say the pair exists for the reader.

I need to keep the ordering exactly as it is. startDocument still comes before the prolog is examined, so an empty document still gets startDocument followed by E_FAIL. In the end tag and start tag paths I now move the position before calling the handler, where the old code moved it after. This only matters when the handler returns something other than S_OK, and in that case reading stops anyway. The self-closing path still calls endElement only if startElement returned S_OK. An unquoted value that runs to the end of the data, a missing closing quote, and a DOCTYPE that ends right at its ">" all still fail.

I also have to keep the element flag and the open stack as members, not locals of Read(). StartTag sets the flag and pushes the name, and the final check reads both. The blank-text test still passes false as Skip's extra argument, as it does now. I don't know exactly what that argument controls, so I leave it untouched.

Tests should pin behaviour across the split. They should cover: empty, white-space-only and declaration-only input returning E_FAIL; a DOCTYPE with nested brackets; a mismatched or stray end tag failing; self-closing elements producing a start then an end; attribute overflow at the capacity bound; quoted, unquoted and bare attributes; blank versus non-blank first text; a handler error stopping the read; and a document with no elements or with unclosed elements not reaching endDocument.